The pattern editor's input grid heads its difference column with its own translatable "差" text. The core already has a message for that same name. The heading should come from the core's message catalogue, so that each text is written and translated in only one place.

Right now TPatternEditor writes the header cell at column 3, row 0 of the input grid with tr("差"). It does this in two places: WriteInputLabels and SetRowLabels, which clears all cells first. That puts the word in the UI's translation catalogue even though the core names the same concept. The comparison panel is moving in the same direction. Its row and group labels now use core messages such as message_t::TermBorderBonus and NameTotal wherever the core has the term. It keeps tr() only for texts that belong to the panel alone.

So in both places I replace tr("差") with ToQString(Message(message_t::NameDifference)) and include qvl_messages.h. Both places have to change together, otherwise the header would read differently after a node switch than on first write. I won't add a helper like the panel's label struct, because one cell doesn't need it. The now-unused "差" entry in the UI translation files probably needs removing. A test should check that the header text equals the core message in both paths.